When the window plays a run, it cannot start at a chosen step. The person's input is also ignored until the run ends. The window should accept a starting step (a count or `end`) and open there. A key, button or command the recording can hold should take the run over where it stands. Blanks and wheel notches should leave the run playing. A recording should then replay to the same result.

Right now every input entry point in RunSession (stepOnce, key, mouse, command) returns early while playing() is true, so a played run locks the person out. To let the person take over, I plan a WhilePlaying mode. InputWaits keeps today's behaviour. InputTakesOver stops the run on the first input that a recording can hold. A space or a wheel notch must not stop it, because no recording holds them, and the replay would then diverge from what the person saw. So I pull the recorder's filter out into recordsKey and recordsButton and use the same test in both places. To jump ahead I add reach(), which drives idle with a step taken at once. I also add record(), which attaches the recorder late and copies in the lines already played, so the recording starts from the reached point.

The test should cover at 0, 150 and 160. At each value it plays, reaches that step, idles 20 steps, and sends a wheel notch and a space while checking the run still plays. Then it sends 'g' and expects playback to have stopped. After 30 more idles it checks that replaying the recording gives the same moving-point hash at step at+50. For 150 and 160 that probably also checks how a run that ends early is cut.